The importance shift that the pilot designs moves every issuer's shock along one default direction, weighted across the whole portfolio. When the tail comes from one sector, or from a few sectors, that one direction is a blend that points at none of them well, and the shift gains little. I want to be able to give each issuer a group, such as its sector, and have the shift follow the tail along each group's own default direction. It must stay repeatable for a given seed and the same under either engine. Runs that give no groups should still get one portfolio-wide direction. The benchmark tool should offer this when its seventh argument is "sectors".

Today `IssuerDirection` adds up each issuer's exposure and forms a weight from LGD times phi(Phi^-1(PD)). A weight is zero for inactive issuers and for grades that never or always default. It then builds -F^T w by walking the upper-triangular rows of `in.factor` and scales the result to unit length. `DesignImportanceShift` projects each pilot tail scenario's issuer shocks onto that unit vector and averages the projections. It clamps the average at zero, multiplies by `scale`, and lays it along the direction. So the issuer part of the shift always has exactly one degree of freedom.

That is the limit. When the tail mixes losses from two sectors that move apart, the mean tail shock has parts that a single -F^T w cannot show. I want one direction per group: -F^T applied to w restricted to that group's issuers. The tail mean should then be projected onto the space those directions span. I first split the weight computation out into `DefaultWeights` so the per-group build can reuse it. The new `IssuerBasis` sends each issuer's contribution to the direction of its group. With an empty group list, everything goes to group 0, so the old single-direction case falls out of the same code.

The group directions are not orthogonal in general, because factor loadings overlap across sectors. Projecting onto each raw direction and summing would count shared parts twice. So I run Gram-Schmidt in group order and keep the result as an orthonormal basis. The shift is then the sum of `scale` times the mean projection on each basis vector, which is the orthogonal projection of the tail mean onto the span. `issuerNorm` becomes the square root of the sum of the squared lengths, which is still the shift's length because the basis is orthonormal. I take each projection as it is, with no clamp at zero. Taken one at a time, a basis vector's sign means little after orthogonalising. This also applies when there is only one direction, so that case is no longer clamped either.

Several edge cases need care. A group whose issuers all have zero weight gives a zero vector. A group whose direction lies almost inside the span already built adds only noise. I drop a vector whose leftover squared norm is not above 1e-12 times its squared norm before projection, or that is exactly zero. Writing the test as a negation also throws out NaN. If no vector survives, the basis is empty and the issuer shift is zero. Group ids are read as `groups[i]` for each issuer, so a non-empty list has to have one non-negative entry per issuer. Nothing checks this, and callers must build it that way. The number of groups is the largest id plus one, so ids that are never used only give zero vectors, and those get skipped.

The signature gains a `std::span<const int>` of groups after `tailBasisPoints`, so I need `<span>`. The benchmark tool turns `Issuer::sector` into dense ids with a map when its seventh argument is "sectors" and passes them through. Otherwise it passes an empty list. Other callers of `DesignImportanceShift` probably need a look, in case any pass arguments by position or need the new parameter.

The test should run the sample portfolio twice, once with no groups and once with sector groups. Each time it should check that the Fast and Reference engines give an identical issuer shift and systematic part. It should check that the pilot counts are 3000 scenarios and 15 tail scenarios, that the spread draw and `issuerNorm` exceed 0.5, and that the mean likelihood weight of a shifted run is 1 within four standard errors.